While the debugger drives a session, the core's request to let the UI breathe only drains Qt's event queue. The debug window and editor often don't get repainted or updated the way a normal turn of the window system would. The debugger should give the windows a full, consistent turn each time it yields.

Today CoreBinding::ProcessEvents simply calls QCoreApplication::processEvents with AllEvents. That runs whatever is queued. It probably misses work the window layer expects each turn: deferred deletes, pending repaints of the panes and gutter marks, accessibility updates. Each place that yields ends up with its own idea of a UI turn. The debug window and source view tests now grab pixels and read accessible descriptions right after state changes, so they need one reliable notion of "the windows have caught up".

I will route ProcessEvents through a shared forms::WindowSystemTurn from forms/WindowTurn.h. CoreBinding and the forms code then yield the same way. The alternative is to add flags or extra calls inline here, which would drift from what the forms do. WaitMilliseconds keeps its own QEventLoop. One edge case: the turn may run while a modal dialog is up or during a nested step, so it must not block. The tests should check that marks and status text are painted after a step without extra processEvents calls.